The lyrics panel can hang or misbehave when the playing song's lyrics path is not an ordinary file. A FIFO with no writer, a folder, or a file over the size cap should all be treated like a missing lyrics file. The tick should return at once and the panel should show the song name. Today it only checks that something exists and that its size fits, then reads it.

Today ReadLyricsFile in the panel builds the path and then calls files::FileExists. It asks std::filesystem::file_size for the size, compares it against kMaxLyricsFileBytes, and only then calls files::ReadFile. Nothing checks that the entry is a regular file, so a FIFO with no writer can block the open. A folder falls to whatever file_size and ReadFile do with it. The music client's own ReadLyricsFile already handles this: it checks symlink_status for a regular file, checks the size, and reads through an ifstream. That makes two hand-rolled copies of the size check.

Rather than copy the client's checks into the panel, I'll put them once in files::ReadRegularFile(path, maxBytes, out). It returns false for anything that is not a regular file or is too big. The panel and the client both call it. Passing the cap as a parameter means kMaxLyricsFileBytes becomes std::size_t, and the panel no longer needs the filesystem and system_error includes. The test should build a writerless FIFO, a folder, and a file just past 4 MiB. Each one should leave the panel showing only the name, with gLyricTimeKeys empty. The FIFO case matters most, because it would hang if the type check were skipped.